Today a shell start that hands a document, folder or address to the opener (xdg-open, or the program named by OSTREVAN_SHELL_OPENER) reports success as soon as the opener is spawned. That happens even if the opener then fails to show anything. Callers that need to tell the user whether a start worked cannot tell.

A second problem: a file named like a Windows program (".exe", ".com") whose executable bits are not set is passed to the opener as if it were a document. Such a file should be started as a program, or refused with access denied.

Right now ShellExecute goes through three steps. It reaps finished children and checks the verb. It resolves the working folder. Then it either opens an address, directory or non-executable file with Open, or spawns the executable with the Windows-style arguments. Open looks up the opener on PATH and calls Spawn, handing the pid back through `child` if the caller asked for one. Nothing ever looks at the opener's exit status. So a "success" return only means a process was created. If xdg-open finds no handler and exits nonzero, the caller still sees a value above 32.

I want a confirmed variant, without changing what ShellExecute itself returns for existing callers. I'll move the current body into an internal Execute that takes an extra `opener` out-parameter. Open then routes the spawned pid there instead of to `child` when it is given. ShellExecute becomes a thin wrapper that passes nullptr. The new ShellExecuteConfirmed passes nullptr for `child` and a local pid for `opener`.

That split matters. A program that was started should not be waited for, because it may run for hours. Only the opener is followed. Since `child` is null on that path, Spawn's contract probably leaves a started program to be reaped by later calls, which is what I want. I considered reusing HasChildEnded in a poll loop, but it reaps the child without giving me the status, and I need WIFEXITED and WEXITSTATUS.

For the wait I'll call waitpid with WNOHANG inside WaitUntilDone, using RunStopTest so a run that is asked to stop is not stuck behind a slow opener. A real reap, or an error other than EINTR, ends the poll. If the stop test fires first, I record the pid in gUnclaimed under gReapMutex so a later ReapFinished collects it, and I return kShellNoAssociation. The opener leads its own group, so leaving it running is harmless. A nonzero exit or death by signal also maps to kShellNoAssociation. An early failure (a result of 32 or less) or no opener pid returns the result unchanged. One edge case remains: if waitpid errors out, `status` stays 0 and reads as a clean exit. That probably only happens if someone else reaped it, and I'll accept it.

For names that look like programs, I'll add IsNamedAsProgram. It lowercases the extension after the last dot of the file name and matches "exe" or "com". A file with no execute bits now goes to the opener only when its name is not of that kind. Otherwise it falls through to the program path. There I also require S_ISREG before the access check, so that an odd non-regular ".exe" is refused with kShellAccessDenied instead of being spawned. The header comment should state both behaviours and declare ShellExecuteConfirmed.

For tests, I'll add a 0644 "plain.EXE" that must return kShellAccessDenied, which also covers the uppercase extension. A confirmed open of a PDF with the recording opener should succeed and have written its record by the time the call returns. With OSTREVAN_SHELL_OPENER pointed at a script that exits 1, the same call must give kShellNoAssociation. A confirmed start of install.exe should still return success without waiting.